A search runs on the window thread and handles pending messages while it works. If the user starts a second search from inside that message handling, the first search carries on once the second returns. It then keeps writing rows and its summary into the list, on top of the second search's results. Today only background tasks can be superseded: work done in place on the window thread is never gated. The newest search should win whether the older listing work is in the background or in place. Once superseded, the older search must stop changing the window. An event handler's own changes must never be refused.

Right now a background task gets a token from startBackgroundTask, and the thread-local pointer in the implementation is set only on that detached thread. mayChangeControls() refuses a change only when this pointer is non-null and superseded. So on the window thread the pointer is always null, and every change passes. runSearch calls advance(Lane::listing) to supersede a background listing, but it holds no token of its own. There is also currentToken(), which reads the lane's present generation without claiming it.

The failing case is a search that handles pending messages mid-run, where an event inside starts runSearch again. The inner search advances the lane, clears the list and fills it. When it returns, the outer search resumes with nothing telling it that it lost. advance() and currentToken() can't express this, because the outer search never owned a generation. A token read with currentToken() would at best have been the generation someone else had just claimed.

I'll replace both with claim(lane), which advances and returns the new generation's token. startBackgroundTask can use it too. Then I'll add an RAII LaneScope that claims the lane and makes its token this thread's current work, restoring the previous pointer on destruction. Scopes nest. When the inner one closes, the outer token comes back, and by then it is superseded, so the controls refuse the outer search's changes without any extra checks. runSearch holds a scope for its whole body and still checks scope.superseded() before writing its summary, so it stops instead of only being refused.

There is a catch. The event handler that starts the inner search runs while the outer, soon-superseded token is current. Its own changes would be refused, wrongly, because the handler is the user's act. So I'll add an EventScope that nulls the current work for its lifetime and restores it afterwards. routeMainEvent wraps each handler call in one. The inner LaneScope then nests inside the EventScope, and unwinding restores things in the right order.

Tests need to pin down several things. Two consecutive claims leave the first token superseded and the second live. Inside a LaneScope, currentTask() is that scope's token. A nested claim under an EventScope supersedes the outer scope. After the inner scopes close, the outer token is current again, mayChangeControls() is false, and its writes are refused. An EventScope nested there still allows changes. Outside all scopes, currentTask() is null. The list should end with only the second search's row. The existing lane-independence test should move to claim.